In the notebook-style browse/edit dialogs, pressing Enter while the Cancel button has the focus saves the record instead of cancelling it. That is surprising and can store edits the user meant to throw away. Enter should press Save normally, but Cancel when Cancel is focused.

Adding a new record is also awkward. The shared dialog keeps its own copy of the unsaved record and owns the browse page's extra buttons, and the events dialog has to special-case "adding" when loading a record. Each dialog should prepare its own new record and put its own browse controls in place. After a save, the new or re-keyed record should be found and selected in the grid.

Today TNotebookDialog marks Save as the default button and turns off auto-default on Cancel. With Cancel focused, Enter still goes to the default button, Save. Turning auto-default on for Cancel makes it the default while it has the focus, so Enter cancels there and saves everywhere else. I'll leave a short comment saying so, because the pairing of setDefault and setAutoDefault is easy to misread.

The adding path is the bigger part. Edit_New takes a Record, stores it in an optional newRecord_ and calls Load_Record on it. So every subclass's Load_Record has to ask Adding() and build its state in two ways. TEventsDialog does exactly that, building Event_Edit_Base with the "new" flag in one branch and looking the stored event up by ID in the other. I'd rather the subclass load the new record itself in its Add handler: build base_, keep the event rules and refresh. Then it calls a parameterless Edit_New that only sets an adding_ flag, marks the page changed and switches to the edit page. Load_Record then only ever deals with stored records. Current_Record becomes simply the model's row at editRow_. Any caller that reads it while adding, when editRow_ is probably not a real row, still needs a look.

Save now has two hooks instead of one Saved_Row guess that fell back to the last row for a new record. New_Record_Row defaults to -1. Saved_Record_Row defaults to Current_Row(), because a key change can move the row. TEventsDialog answers both by searching the reloaded model for savedID_. After the reload I select that row and reload the record only when the row is not negative. The old explicit jump back to the browse page for an out-of-range row goes away, so what Select_Row does with -1 needs checking. Cancel while adding just clears the flag, marks the page unchanged and goes back to the browse page.

Add_Browse_Widget and its vector go too. It forced subclasses to register widgets before Set_Edit_Page, which made the construction order fragile. Instead TEventsDialog builds its page first. It then finds the browse page's last horizontal row through Pages() and inserts the delete hint at the front and the Add button right after the stretch, before Edit. It also sets the tab order from EditButton() to Add. The optional include can drop out of the header.

A test should pin down several things. Enter with Cancel focused on the edit page cancels. Enter elsewhere saves. Adding an event and saving selects the row whose ID matches the saved one. Cancelling an add returns to the browse page with nothing stored. Editing an existing event so its key changes leaves the grid on its new row. On the browse page the buttons sit in the order hint, stretch, Add, Edit, Close.